The test sources and some monitor code have drifted from the project's formatting style. An include of "shell/program_windows.h" was tacked onto the end of the include block in many files instead of going into its sorted place, and one file includes it twice. Some classes indent their access specifiers while others do not, and several long lines are wrapped by hand in ways the formatter would not choose. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, clean diffs and a formatting check can pass.

This monitor test file defines MonitorFixtureHost, MonitorFixtureView and the MonitorTest fixture. Its include block ends with "shell/program_windows.h" after the winkit headers, which breaks the alphabetical order every other include follows. Its access specifiers are indented by two spaces, while other files in the tree start them at column zero. Most other files that include program_windows.h also have it out of order, and one of them includes it twice. The likely cause is that the include was added to many files in one pass without re-sorting, and these files were never run through the formatter.

I want formatting only, and no change in behaviour. In this file that means four things. The include moves to its sorted place, between "monitor/monitor_windows.h" and "shell/shell_test_support.h". The public, protected and private labels lose their indent. The one-line override of setToolWindowOpen in MonitorFixtureHost is too long for the column limit, so it becomes a braced body over several lines. The answerWriteDialog call in doubleClickAndAnswer fits on fewer lines with its arguments aligned after the opening parenthesis, so it is rejoined. The same rules apply in the other files: the include gets sorted, the duplicate goes, labels are unindented, and long EXPECT_EQ calls and constructor initialisers are re-wrapped.

I could fix only the includes by hand and leave the rest. But then the next formatter run would reopen all of these files and mix pure layout into some later, real change. It is better to do the whole reformat now, as its own change, with nothing else in it. I also won't go looking for a different place to put program_windows.h. The sorted spot is what the formatter's include ordering produces, and anything else would just be undone.

There are a few edge cases to watch. Moving an include can matter if a header depends on something being included before it. program_windows.h now comes before shell_test_support.h in this file, so I need to check that it compiles on its own. Removing the duplicate include in the other file is harmless because headers are guarded, but it should still be built. The last case label and the default of a switch in another test collapse onto one line each with their return statements. That is still only layout, as long as the fall-through grouping of the labels stays the same.

Because nothing should behave differently, no new test is needed. What matters is that the whole tree still builds, which confirms the new include order compiles in every file. The existing suites, including MonitorTest, StartupTest, ProgramTimersTest and BoardTest, should pass without any edits. Running the formatter again over these files should produce no further changes, and that is the check that should stay green from now on.